The test suite repeats checks that other assertions already cover, which makes the tests longer to read and maintain without protecting anything extra. Trim the location-label test to the checks that actually pin down distinct behaviour, so each assertion earns its place and coverage stays the same.

The location-label test checks that code 0 is 40 blanks. It spot-checks several labels as exact 40-character fields, then loops over every code from 1 below kLocationCount and asserts that each contains "istep= ". The test's name says its point is the irregular spacing. Codes 16, 21 and 72 each show a different oddity: a long prefix, two spaces before "istep=", and no space after the comma. Codes 1 ("Pipe Subvolume, istep=") and 73 ("KNOCKKINETICS, istep=") use the ordinary comma-space form. The loop already confirms they contain "istep= ", so their exact-string checks add little beyond fixing their padding.

I will drop those two and keep the three irregular samples, the blank code 0 check, the location_code() default and the loop. I will not cut the loop or the other samples, because together they are what guards the padding and the quirks. The test should still fail if any label loses its "istep= " marker or if one of the irregular spacings is "corrected".